The image-side code converts premultiplied pixels back to straight colour with a small helper that lives in the PNG colour-type conversion header. Code that never writes PNG has to include a codec header just for that. The helper should sit with the shared image helpers, and its results must stay exactly as they are.

Today `Unpremultiply` is an inline in the PNG conversion header, next to `PixelValue` and `PngImage`. It computes c × 255 / a, truncates, and holds the result at 255 when a colour byte is above its alpha. The drawing code reaches it as `pngcolor::Unpremultiply` through its `Straight` wrapper, and it includes the codec header only for that. I'm moving the function, unchanged, into the modParsers header beside `ClassifyAlpha`, since both deal with premultiplied data. Then `Straight` calls `modParsers::Unpremultiply` and the codec include goes away.

I'm not using imageio's `UnpremultiplyTable` instead. That file is internal to imageio and not for callers, and the table gives 0 for a = 0. The inline divides by a, so callers must still avoid a = 0.

I still need to check whether code under the PNG header uses the helper. If it does, it now needs modParsers.h and a qualified name. Tests should pin down that c == a gives 255, c > a clamps to 255, and 1 with alpha 2 gives 127.